While the server is shutting down, the workspace collection endpoint answers inconsistently. A POST is refused with 503 "server is shutting down", but a PUT or DELETE on the same collection gets a bare 405, as if shutdown did not matter. Clients need one clear signal. During shutdown, every change-style request to the collection should be refused with the shutdown error, whether or not the route supports that method. Reads (GET, and HEAD) should behave as they do today.

Today `handleWorkspaceCollection` serves GET first. It then returns a bare 405 for anything that is not POST. Only after that does it check `shuttingDown` and write 503 with `ErrServerShuttingDown`. Because of that order, only POST ever sees the shutdown refusal, while PUT or DELETE on `/api/v1/workspaces` fall into the 405 branch. A client that sends the wrong method during shutdown gets a misleading answer about what it did wrong, when the real reason is that the server accepts no changes at all.

The fix is to move the shutdown check to the top of the handler, ahead of the method dispatch. It should refuse any method other than GET and HEAD. The alternative is to keep the check after the method check and add a second check inside the 405 branch. That duplicates the condition and still ties the refusal to the route's method table. One guard up front states the rule once: while shutting down, anything that is not a read is refused. HEAD is let through the guard, so it still reaches the existing dispatch. The collection does not serve HEAD, so it keeps getting 405, and the test should pin that down. The POST path then no longer needs its own check, so that check goes away.

The shutdown test becomes a table of method, path, body and expected status. Every expected 503 also asserts the "server is shutting down" message. The table covers POST, PUT and DELETE on the collection, and DELETE and PATCH on a workspace item. It also covers the install-mode POST, the install-image DELETE and GET, and the GET reads that must still return 200. The PATCH on an item expects 503. I still need to check that the item handler refuses before its own method check, or that case will fail.